Today a connection string can name its ODBC driver by a file path, or ask SQLite to load an extension (LoadExt), and the program loads that library when it tries the connection. This happens both in the connection window's test and at start-up. Such a string should be turned down before anything is loaded, and the reason shown in the window's message or the start-up status line. The owner also needs a guard on this PC: read-only queries, a time limit and a row limit. It is set in the connection window, stored locally, and cleared at uninstall.

The connection window's throw-away test takes a connection string, tries to open it, and reports failure when the folder is missing or the template was left unchanged. In each failing case no live connection is left on ProfileState and the company's stored string stays empty. The start-up path through Form1::Tampil opens the stored string in a similar way. Neither path looks at what the string asks the driver manager to load. A DRIVER= value that is a file path, or a SQLite LoadExt= entry, probably gets passed straight through, and the library is loaded before any error comes back.

The check has to happen on the string itself, before any open call. Failing afterwards is too late, because the library has already run. So I want one shared refusal, used by both the window and start-up. In the window it shows as a message starting "Koneksi ditolak: ". At start-up it shows in LblResponse with the usual error prefix, and Timer2 is not started. That gives the owner the same explanation wherever the string shows up. A named driver in braces such as {SQLite3} must still pass, so the existing "opens" rows keep working.

To prove nothing was loaded, the test needs a real library that leaves a trace. The build will have to provide a small marker library, with its path given as the compile definition TALLYFRAME_MARKER_LIBRARY. When loaded, that library writes the file named by the TALLYFRAME_MARKER_FILE environment variable. I set that variable in initTestCase, pointing into the temporary directory. Each relevant test then asserts that the marker file does not exist. I add two data rows for the window test: a DRIVER given by path and a LoadExt on an otherwise good SQLite string. Both use a %LIB% placeholder that I replace the same way as %DB%. I also add a separate start-up test that stores a bare DRIVER=<path>; string and calls Tampil(). It checks that the status begins "[Err:-2147467259] Koneksi ditolak: DRIVER", names the path, leaves the timer idle, and leaves no marker.

The owner's guard is a separate need that lands in the same window. It has a read-only checkbox, a time limit and a row limit, plus a label explaining that only SELECT or WITH statements run and that the service never changes these values. The values belong to this PC, not to the company record on the server, so they go into the local settings store. The pipeline side probably reads them through an OwnerGuard type with Load and save. The defaults need pinning down: off, 300 seconds, 1,000,000 rows. Whatever the owner changes in the window is stored as soon as it changes, not only on save. That way the next opening shows it again, even if the first opening ends without saving.

Because the window now writes settings, the test must not touch the real user configuration. I point XDG_CONFIG_HOME into the temporary directory before anything opens the store, and I call SettingsStore::clearAll() at the start of the guard test so the defaults are really the defaults. The test opens the window, checks defaults and the label text, and changes all three values. It then loads OwnerGuard from a fresh store, then reopens the window to see the values and switch read-only back off. Finally it saves a guard, calls clearAll() as the uninstall would, and expects no keys left.

Other things still need a look: the includes for the new widgets in the test, the build wiring for the marker library and its definition, and whether the start-up refusal also clears any half-set connection state the way the window path does.